When a single-file result does not look like MP3 and no other kept key fits, the warning would end in a stray space. Today that is fixed by trimming the entire combined warning text, which also alters the edges of whatever other warnings, possibly translated, end up in it. The cleanup should apply only to the warning that can carry the stray space.

In btnConvertSingleClick, when ConvertFile fails and scramble is false, the warning is NOT_MP3_RESULT, a space, and OtherFittingKeyText for the source and current Algorithm. When that helper has nothing to suggest, probably returning an empty string, the text ends in a lone space. The current code hides this by calling trimmed() on the joined warnings just before ShowMessage. That works, but it ties a detail of one message to the whole dialog: it trims the first and last warnings, whichever they are, including texts such as NOT_MP3_SOURCE or KEY_CHANGES_NOTHING that never carry the stray space and whose language entries should reach the dialog as written.

I will move trimmed() onto the concatenated NOT_MP3_RESULT expression itself and pass the joined list straight to ShowMessage. Trimming inside OtherFittingKeyText instead would not help, since the space comes from the concatenation. Output when a fitting key exists must stay the same. A test should check that the result-side warning has no trailing whitespace when no key fits, and that the source-side and KEY_CHANGES_NOTHING lines still join with "\r\n". I am also merging the two overlapping comment lines into one sentence.